When MKavoForecaster fits, predicts or runs sliding-window evaluation in parallel, every joblib task ships the whole forecaster and the full input frame to its worker. That is slow and memory-hungry with many targets. Each task should carry only its own per-target model and the columns that model needs.

Today parallel_fit, parallel_predict and sliding_results wrap bound methods such as self._fit_single_model, self._predict or the chosen sliding method in delayed. Each task then gets X, an index and a column list. Because the callable is bound, pickling a task pickles self with every trained model, and X goes whole to every worker. I want a module-level function, _run_model(model, method, *args, **kwargs), that calls the named method on one model and returns what that call returns. For "fit" it returns the model itself, since a fit may return nothing useful and the caller rebuilds trained_models from the results. It takes a method name so that one picklable function covers fit, predict and the sliding-window calls.

The callers then have to change. Fit passes clone(model) along with columns_of(X, ...). Predict passes predict kwargs and, when X is None, leaves X out. The sliding functions pass model method names directly, so "_predict_single_model" becomes "predict_sliding_window". Tests should check that parallel and sequential results match, that the predict path with X=None still works, and that trained_models holds the fitted clones.